Our window checker, which reports text that is cut, hidden or unreadable, misses several real faults. A text area that does not wrap its lines passes. Red progress text on the card's dark green title passes. A progress bar drawn over the title picture's letters passes. A list column that is meant to sit wholly past the right edge but shows half-cut there passes. A tiny tick column whose one-letter title is cut is excused because it has a tooltip. Hinting can also make the checker's widths disagree with what is drawn. The checker should catch each of these, and the designed list layouts should still pass.

Today the checker's visit handles labels, image buttons, buttons, item views and their headers, and compares text advances against room. It has no check for text areas, so a QPlainTextEdit or QTextEdit that scrolls sideways never shows up. Labels with a scaled pixmap only get the picture check, so nothing notices a sibling control stacked on the picture's lettering. Text colour is never compared with what lies behind it. In the allowances, a column can only be marked "sideways", meaning it may run past the edge with no limit on how it is cut there. The recipient picker's group column and the reminders' phone column rely on that. Header sections are also skipped whenever the tooltip equals the title, which lets a cramped tick column title through.

For text areas, the simplest reliable signal is the horizontal scroll bar. A maximum above zero means some line runs past the edge, and the message can give that many pixels. For contrast, I grab the label's rectangle from the window so that stylesheets, parents' palettes and autofill are all included. I take the commonest pixel colour as the ground and compare it with the label's foreground colour for its enabled state. The ratio uses relative luminance, and anything under 3:1 is reported. Taking the commonest colour rather than an average keeps the letters themselves from pulling the ground toward the ink.

For covered pictures, I walk the later siblings of the label, which paint above it. I skip windows and hidden widgets. Each sibling's geometry is widened by a two-pixel clearance, intersected with the label, and scaled into the pixmap's pixels, since the pixmap may carry a device pixel ratio. Inside that area I look for ink: a pixel that differs sharply from its right or lower neighbour. A plain or gradient band stays quiet under that test, while letters and lines do not.

For columns, I add a separate "pastEdge" allowance alongside sideways and elided. A pastEdge column may still scroll sideways, so mayScrollSideways accepts it. A new edge check on tables also reports any such column whose left lies inside the viewport but whose right runs beyond it. The recipient picker and reminders move to this allowance. For the reminders this means the kind column, 기념일종류, rather than the phone number, because the layout is changing so that the last column starts past the edge. That probably relies on the column-stretching helper in the text-fit code. Headers always get checked now, and the room loses a pixel for the section border.

Widths must not depend on hinting. The shared advance now comes from TextFit::textWidth, which takes the larger of the hinted and unhinted widths. For cells, I lay the text out under both fonts through the style and keep whichever gives the tighter fit, so a cut that only shows under one hinting is still caught.

The checkerCatches test needs a row for each new case: tick, edge, lines, faint and covered. Each row must fail while cramped and pass once mended. The old single "make it big" fix does not suit all of them. The faint label gets a white background, the bar moves below the picture, and the edge table stretches its first column to the viewport. So each row carries its own mend step and its own allowance, passed to ClipChecker. The test also processes events before the second check, so that restyles and resizes take effect first.